I want the tool to be able to emit a C header, requested with `--header`, that declares the arrays written to the listing in a chosen array type. That lets C code use the converted tiles without hand-written declarations. The header should reflect what the listing actually got, even when a run stops early. A header that cannot be written must make an otherwise successful run fail.

Today `run()` takes no arguments and has four exits, the first when the job list is missing. It returns `status_failed` when the listing cannot be created. It returns `status_bitmap_missing` right after closing the tile file and the listing when a bitmap is missing. Otherwise it returns the accumulated `status` after `close_listing`. To produce a header, `run` needs the caller's options: whether a header was asked for, where to write it, and the array type. So its signature becomes `run(const run_options&)`, and the caller has to be updated to parse and pass these, which still needs a look. I also record `options.array_type` on the listing right after it is created.

I could write the header only on the normal path, but then an early stop would leave no header even though the listing already holds some arrays. Instead I route every exit except the one for a missing job list through one small helper in the anonymous namespace. It does nothing when no header was requested. Otherwise it calls `write_c_header` with the header path, the array type and `array_listing.arrays`. If that write fails, the status becomes `status_failed` only when it was `status_converted`, so a more specific code such as `status_bitmap_missing` is kept. When listing creation fails, the arrays are probably empty, so the header would declare nothing. The new message covers names left out of the header because they are not valid, are reserved, or clash with the header's macros. Tests should check that a header is written after a missing bitmap, that a failing header write turns status 0 into a failure but leaves the bitmap-missing status alone, and that no header appears without the option.